When Help Topics is chosen in Quorvane and no web browser can be started, nothing happens at all. The user gets no feedback and never learns where the help page is. In that case the application should tell the user so and give the page's location.

Today OnHelpTopics gets the page from HelpPagePath(). If the path is not empty, it passes a file URL to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler or browser can be launched, so on a system without one the menu command does nothing and gives no sign of why. I'll keep the early return for an empty path and check openUrl's return value. On failure I'll show an information box parented to m_pMainWnd, with kAppName as caption. The text will say no browser could be started and name the page, passed through QDir::toNativeSeparators so Windows users see a familiar path. I'm choosing a message box rather than, say, copying the path to the clipboard, because the user needs to see it directly. The same wording goes into the setup dialog's help so the two programs say the same thing.

The test should install a page, make browser lookup fail, invoke ID_HELP_TOPICS, and check the exact message text. One way to make the lookup fail is an empty directory on PATH with BROWSER and DEFAULT_BROWSER unset. Afterwards the test must restore the environment. On the test platform the native-separator conversion probably leaves the path unchanged, so the expected string can use the page path as written.